The POP3 client is gaining encryption settings, and its tests should cover two behaviours. First, when the STLS answer arrives with more data behind it in the same read, that data came before the TLS handshake and unencrypted. Connecting must fail and leave the client disconnected, without treating that data as the server's answer. Second, when plain login is not allowed on an unencrypted connection, logging in must fail before any user name or password reaches the server.

Connect now runs the STARTTLS upgrade when Security is kSecurityStartTls. The upgrade sends CAPA and looks for STLS among the capabilities. It then sends STLS, reads the +OK, and checks that nothing follows the reply before starting TLS. If the upgrade fails, Connect disconnects. For the first test, I have the scripted peer send the +OK and a second line in one Send, so they probably arrive in one read. That second line must not be taken as the server's answer. The test then pins four things: Connect returns false, Connected is false, the server saw only CAPA and STLS, and exactly one error was reported. That error should contain "before the TLS handshake". I still need to confirm that NothingBeyondReply reports that wording and reports it only once.

For the second test, Login checks Encrypted and AllowPlainLogin before writing USER. With AllowPlainLogin false and a plain connection, I expect the call to fail with nothing written. I call Disconnect before Join so that the peer's ReadAll returns. An empty list of lines then shows that no USER line went out. It probably also means Disconnect sends no QUIT, which I should check. The tests go through the public cPop interface against the scripted server, not through internal helpers, so they check what actually goes out on the wire.